The on-device scene tests under Xvfb pin many fine layout details: where each head-up string sits, that text is near-pure white, how many pixels the island covers, and the exact look of the loading screen at a chosen intro frame. These checks break whenever the layout, fonts or intro timing are adjusted, even when nothing visible has really gone wrong. I want this file to be a lean check that each part of a shipped level (walls and floor, ball, stones, head-up text) still changes the pixels where the camera puts it, and nothing more.

Right now the level-frame test does several things beyond its core purpose. It renders the level with the Island1 mesh handle swapped out through std::exchange and Island2 set to -1, then requires more than 5000 pixels to differ from the full frame. It defines a whiteIn lambda and requires more than 30 near-white pixels in each of three 120 by 30 corner boxes for lives, level and time. Only after that does it compare a frame with and without LargeFont around (40, 12). A second test sets introFrames to 60 and checks black corners, a lit region of the logo inside a 161-pixel half-width around the centre, and some lit pixels where "Loading: 20" should appear.

Each of these extra checks ties the test to a detail that is likely to change: which mesh keys hold the island, how many pixels it covers from this camera, the pure-white colour and the corner positions of the text, the width of the logo and the frame at which "Loading:" is drawn. Such assertions describe today's layout more than they prove that rendering works. The sibling test files are being trimmed in the same spirit, with redundant scenarios and helpers such as LastSound and Plays(SoundId) dropped. So I would rather keep one difference-based check per part of the scene than tune these thresholds again.

I keep the text check because it works by difference. It renders once with LargeFont removed and once with it in place, and ChangedAround over a radius of 12 around (40, 12) then needs more than 30 changed pixels. That proves the head-up display draws where the lives go, without assuming any colour or exact box. I give the expectation a message, "the lives at the top left", so a failure says what went missing, much as the wall check already reports its coordinates. The island block and the whiteIn lambda go away together with the state they use, the saved handle and the changed counter. The loading-screen test goes in full. The file's opening comment has to stop mentioning the island so it matches what the file checks. I also need to look at whether <utility> or anything else was included only for std::exchange and is now unused.

What the remaining test should pin down is unchanged in shape. Removing a part's resource and rendering again changes pixels around the point the camera projects it to. The walls are checked at the projection of {0, 50, 0} and the text at the top left. Nothing depends on absolute colours.